Forms have no keyboard focus of their own. Tab does not move between controls. Drawn controls such as trees or clickable images can never be reached or worked from the keyboard. A press on the keyboard only reaches the preview hook and Enter/Escape. When a panel and the form both show a "back" button marked as cancel, Escape picks whichever comes first in component order, not the one the user is looking at. Forms need Tab/Shift+Tab navigation and keys routed to the focused control. Escape should pick the innermost visible cancel button. The caller should learn whether the key was used, so the toolkit doesn't act on it a second time.

Today `Form::Key` calls `onKeyDown`, returns if the key was zeroed, then handles Return with `DefaultButton()` and Escape with `CancelButton()`, or sets `ModalResult = mr::Cancel` on a modal form. It returns nothing. So the GTK handler can only guess that Return and Escape were consumed, and everything else falls through to GTK. `CancelButton()` returns the first showing, enabled cancel button in `components_`. That breaks now that screens mark several "back" buttons as `Cancel`, where a panel's own back button sits over the form's.

I'll make `Key` return bool. A zeroed key counts as taken. Tab moves the focus with `FocusNext(!s.shift)`. Otherwise the `Focused()` control gets `KeyDown` first. Only if it declines do Return and Escape reach the default and cancel buttons, so a tree can use Return itself. Whenever the keyboard moves or uses the focus I set `focusMark_`, so the focus ring appears only after keyboard use and not on the first mouse click. For Escape I count each candidate's parent chain and keep the deepest; on a tie the first one found wins. I'm not adding an explicit priority flag because nesting already expresses "lies over". `app.Sync()` still runs on every path. I also add the focused control's name as a "focus" prop so scripts and tests can read it.

The header, the GTK key handler (return `Key(...) || special`, with Tab counted as special), the focus sync and set-focus handler, and painting the focus mark all change with this. A test should check several things: Tab and Shift+Tab cycle through `TabOrderList()`. A focused control that takes a key stops Return from clicking the default button. Escape clicks the deepest cancel button when two show. Escape sets the modal result only when no enabled cancel button shows. The "focus" prop tracks `Focused()`.